On the booking window, every time the room price is worked out a message box pops up saying "Attenzione! Prezzo camera calcolato". The box takes the next keys the operator types, which breaks keyboard-only entry. The notice should appear in the window's status line instead. A price the operator typed should also survive a change of room, because the price depends on the guest and the room type, not the room. Once a document is issued from the booking, the window should not warn that a document already exists. Message titles and wording should be made consistent and tidy.

Today recomputePrice calls run_.dialogs->tell with "Attenzione! Prezzo camera calcolato" whenever the computed amount differs from what the price field shows. That is a modal box. A keyboard user who picks a room type and presses Enter sends the Enter to the box, not to the form. The window test sees the same text three times during a single booking. roomLeft also calls recomputePrice whenever the room code changes to a real room, so moving a booking to another room quietly overwrites a price the operator agreed by hand. The price is driven by the guest's band and the room type column, so the room itself is not a reason to recompute.

My plan is to give BookingScreen a notice string that the window shows in a status caption, which the window test will look up as "Avviso". recomputePrice sets the notice instead of calling tell, under the same condition: only when the shown price is missing or differs. clearFields resets it. Leaving the Price field with a valid amount clears it, because the operator has now dealt with the price. I considered keeping the box but making it non-modal. A status line is simpler and cannot steal keys. In roomLeft I drop the recompute entirely rather than adding a "was the price typed" flag. The rule "room type and guest only" is easier to reason about than tracking who last touched the price.

Edge cases the tests should pin down, using one table over a fresh screen each time. Fill room 101 with one posto, and the price comes out at "10,00". Type "55" and leave Price, and the notice is empty. Then check each change. Changing to room 102 keeps "55,00" with no notice. Choosing the same room type again keeps "55,00" with no notice. Another room type gives "20,00" and the notice. A band-B guest gives "201,00" and the notice. In every case no dialog text is taken. The existing three-nights test checks that the notice is empty before the room type and set after each recompute. The class-six fallback test checks that nothing more is told. The occupation test now expects only kOccupied on refusal, and the fixture helper no longer has to drain a price message after save.

Second issue: issuing a document. open currently always calls checkDocument(true). After the document editor returns, the screen probably reloads itself through open, and it then tells "Per questo conto è già stato emesso il documento …" as if the document had been found there. I'll give open a tellDocument parameter that is forwarded to checkDocument. The reload after issuing will probably pass false. A new test will check four things after document(): one screen request, no messages, the label "2027F100000013", and neither document nor modify allowed. A second BookingScreen opened on the same id must still tell the message.

Third, the titles. checkDocument passes an empty title and the amount check passes "Attenzione", while kRefusedTitle holds "ATTENZIONE!". I'll use kWarning ("Attenzione!") for all of them and drop kRefusedTitle. Any remaining uses of it will need a look first. The document-message test then expects the title "Attenzione!".

Finally, some wording fixes. The delete prompt becomes "l'intera" without the stray space, kTestBooking gets a colon before "impossibile proseguire", and the close question loses the space before "?". The delete and pre-bill tests need the new strings, and any other place that builds those strings needs checking too.